When the settings database in a program folder is damaged or missing, the windows open with every setup value at zero. Saving then fails against a damaged file, so the user is stuck with a broken file. The user should instead get the installed default settings, with a message that says so. Saving over a damaged file should keep the old file aside under another name and start a fresh one, so nothing is lost. A file that is only missing should not be created on save. A single field without a number is not damage: it is read as 0, and saving into that file works.

Today `ReadSetup` and `SaveSetup` take only a settings path. When nothing can be read, the caller gets a failure message and the values stay as they were. The window test expects `SetupValues{}` after an unreadable file. `SaveSetup` writes into the existing Setup row and never adds one, so a file that is cut short, is not a database, or lacks the table, row or a field can never be saved into. The path-based functions also cannot recover, because they do not know where the installed defaults lie. `ProgramFolder` does know this, through `settingsPath()` and `defaultSettingsPath()`.

So I want folder-aware versions of both next to the path-based ones. The read tries the user's file first. If nothing can be read from it, the read takes the values from the installed defaults. The message keeps the file's fault after "The settings database "…" could not be read: " and then adds that the installed defaults are used instead. If the file is damaged, not just missing, the message also says that saving will keep it aside. The save does not write into a damaged file and does not overwrite it blindly. It renames the file to ".damaged", or adds a number when that name is taken, so the user's bytes survive. It then puts a copy of the defaults with the window's fields in its place, and reports success with a note.

The edge cases need care. A missing file gives the defaults on read, but saving must neither create the file nor keep anything aside. If the defaults are missing too, the message ends with the defaults "could not be read either", and the caller's values stay untouched. A field holding text instead of a number is already read as 0 by the existing per-field logic. It must not trigger the fallback: the read fails with the field's message, the other fields come from the file, and a save succeeds with an empty message. Only real damage sends the read to the defaults.

Other code has to follow. `SetupPanel::save` should take the `ProgramFolder` rather than a path, and its header comment should mention that a note can come back. Callers probably pass `app().folder`. The window test for an unreadable file should now expect `InstalledSetup()` and the "installed defaults are used instead" text. The window test that spoils the file while the panel is up overwrites it with text. With the new save, that file would just be kept aside and the save would succeed. To keep a failure there, it needs a spoil that can be neither written nor kept aside, such as a folder in the file's place, probably through a shared store test helper.

The store test should be one table of cases. The cases are a garbage file with the defaults present, a removed file, a garbage file with the defaults removed, and a field set to 'none' by SQL. For each, it should check the start and end of the read message and the values read. For the save, it should check the result, whether the ".damaged" file exists with the exact old bytes, whether the new file reads back as the installed setup, and that a missing file is still absent and an unwritten file keeps its old bytes.